The rule that maps a family (model code) to its cell size, by hundreds, is written out separately in more than one place: the system-info text builder and the Korrin battery configuration. The mapping should live once, next to the battery sizes, so that every caller gives the same answer and it can be tested directly.

Today BatterySize only declares the constants N, AA, C and D. Each caller does its own threshold chain. The system-info code has a local cellSize that returns the name, and batteryConfigOf in the Korrin code uses a ternary chain that yields a pointer. Both use the same cut-offs: below 200 is N, below 300 is AA, below 400 is C, and anything else is D. Any future change would have to be made twice.

I want a static member on BatterySize that returns a reference to the constant. A name-only helper like cellSize would not serve batteryConfigOf, which needs the id as well. With a reference, the text builder can take .name and batteryConfigOf can take the address. Both call sites then drop their copies, and the doc comment states the bounds.

A test should pin the edges by identity of the returned constant: 0, 199/200, 299/300, 399/400, and the top of the uint16 range, 65535, which maps to D.